Timers scheduled through the toolbox never fire on time from the main pump. It sleeps for the whole wait it was given, whether or not a timer comes due first. Timers should run when they are due, and the pump should wake up for the next one instead of oversleeping it.

Today tb::Pump(maxWaitMs) drops the wait to zero only when deferred work is pending. It then polls the registered descriptors and runs deferred work. Nothing in it knows about timers, so a due timer waits until some descriptor happens to fire or the caller's timeout runs out. The event code above it now funnels through a wait with a microsecond deadline, so the pump is the natural place to service timers.

I'll call detail::RunDueTimers both at entry and after the poll and deferred pass. A timer that comes due during the sleep then runs in the same pump call. I'll cap maxWaitMs by detail::MicrosToNextTimer, rounding up to whole milliseconds so the pump never wakes just before the deadline and spins. The cap applies only when the result is non-negative, which I take to mean a timer exists, and when maxWaitMs is positive. That leaves an already-zero wait alone, and probably also a negative, wait-forever value. I need to check whether a wait-forever call should also be capped by a pending timer. Tests should pin that a timer due mid-wait fires within that Pump call and that the pump returns near the deadline.